The residual table's and the predicted-age table's columns are each spelled out twice: once in a hand-written CSV header and once in a chain of row writes. The Python module needs the same columns as arrays. Each table's columns should be defined once, so the CSV output and the Python arrays cannot drift apart. The CSV output itself should not change.

Today writeResidualTable writes its header as a literal string and then streams each row field by field. It calls textField on the sample name and csvNumber on the numbers, writes an empty field when elevation is missing, and writes "yes"/"no" for reset. ageTableHeader and ageTableRow follow the same pattern for AgeRow. Nothing ties a column's name to its value, so adding a column, or exposing the same data to Python, means editing parallel lists by hand. I'll have the header declare a list of named columns that return a value variant, either a double or a string, and have the writers loop over that list. A table of plain function pointers can be constexpr and is easy to hand to the binding. Member-pointer tricks or per-table structs would not cover computed columns like inSigmas.

The edge cases are about keeping the output byte-for-byte the same. A missing elevation becomes NaN, and csvNumber already writes NaN as an empty field. Text fields in the residual table go through textField, so a sample name holding a comma or a quote still gets quoted. That sends system, method and kinetics names through textField too, but those never contain commas. The header needs the span and agetable includes. Tests should compare the full header and one row against the old literal output, including a missing elevation and a sample name with a comma in it.